The struct that says what to solve for, with the parameter to solve (or none, for n) and the power target, is called `SolveSpec`. "Spec" is a vague word here, and it is also used for the command-line option table entries, so readers can confuse the two. The type and its variables should get a name that says what it holds. Behaviour must not change.

Today `SolveSpec` holds a `SolvableParameter*` (null when solving n) and a `target` that defaults to 0.8. It is passed to `solveStudy`, `solveTable`, `solveCsv` and the `answerLine` helper, and callers name their local copy `spec`. The option table's entry type is also called `OptionSpec`, so "spec" means two unrelated things. I will rename the struct to `SolveAim`, since it is the aim of the solve: which parameter and which power to reach. I will rename the parameters and locals from `spec` to `aim`. I will also rename `OptionSpec` to `OptionEntry`, so that "spec" no longer means either thing. I am not adding an alias for the old name. Keeping both names would leave the ambiguity in place, and the callers are probably all inside the project.

This is a pure rename, and the fields keep their names, order and defaults. That matters because one caller in the target-solving code builds the struct by aggregate initialisation, `{nullptr, goal}`, and depends on the field order. I still need to update the declarations, the definitions in the solver, `executeSolve`, that target-solving caller and the `SolveStudy` test. The existing tests should pass unchanged apart from the name. They check the answer count when solving f, and that a set cancel flag throws `StudyCancelled`.